The speed suite's single tree growths always run with whatever number of search threads the run context starts with. There is no way to choose that number from the command line. That makes it hard to tell how much of a growth's time is the search itself and how much comes from threading, and hard to compare builds at a fixed thread count. I want the benchmark to accept a `--threads n` option for the single growths, with 0 meaning one thread per core. I also want the duplicated table generators in the benchmark sources merged into one place while keeping each table's exact seed.

Right now `RunCase` takes only the case and a folder. For a `GrowOnly` case it builds a `RunContext` with `ReadRunFromText` and then grows the tree without touching `rc.Threads`. So a growth always uses the context's default, and `RunSpeedSuite` has nothing to pass through. I'll add a `Threads` field to `TSpeedOptions` in the header, defaulting to 0. The benchmark's main parses `--threads` followed by a number with `atoi`, and only when a following argument exists. `RunSpeedSuite` hands `options.Threads` to `RunCase`, which sets `rc.Threads` after the read succeeds and before collecting the active objects. Setting it after the read matters, because reading probably initialises the context. Whole runs keep their current path. The option only affects growths, and the usage text should say so. I still need to check that a value of 0 really means one thread per core where `Threads` is consumed, and that the report hash stays the same across thread counts. Otherwise comparing builds gets confusing.

Each benchmark source also defines its own xorshift `TGenerator` with a different default seed: 0x9E3779B97F4A7C15 here and 88172645463325252 in the other file. I'll move one definition into the shared header with no default state, so every caller names its seed explicitly. `TableText` seeds with the value it used before, and `DataText` with its own. Generated tables stay byte-identical and existing hashes remain comparable. Leaving a default seed in the header would silently change one of the two tables.

A check should confirm that the hashes of every case without the option match the earlier figures. It should also confirm that growths with `--threads 1` and with a larger count give the same hash, and that a trailing `--threads` with no value is ignored.